A backup check should be able to list what a backup's database files hold beyond the program's own tables and columns. That needs to know which tables belong in each file and to match names as SQLite does. Today that knowledge is private to the layout check.

CheckLayout relies on two local helpers. RequiredTables gives LoftTables() plus PigeonTables() for the first of DatabaseFileNames() and ExtraTables() for any other file. FoldedName lowercases only ASCII A–Z, because SQLite matches names that way. Listing unknown tables, columns and table rules for a restore needs exactly the same two rules. A second copy could drift from the first, so I am moving both next to SchemaOf and declaring them in the schema header as FoldedSqlName and TablesOfFile, and CheckLayout will call them there. The schema side names the file as the literal "pigeons.db". I still need to check that this matches DatabaseFileNames()[0].

The folding must stay ASCII-only. Folding Ä or other non-ASCII letters would treat names as equal that SQLite keeps apart. Every file other than pigeons.db falls back to ExtraTables, as before. Tests should pin down mixed-case table and column names matching, a non-ASCII name staying unmatched, and which tables each file name gets.